When a player's file cannot be read at start-up, the game should not later overwrite it. This covers the score table and the saved game, whether the path is a FIFO, a folder, or a file that fails with an I/O error. Today the game plays on with defaults and ends with status 0, so the unreadable file is at risk of being replaced by those defaults without a word. Instead the file should be left exactly as found. The player should be told by message box and on stderr that it was not saved. The run should end with status 1.

The start-up clean-up of temporaries left by a killed save should also cover the replay files. It must still leave unrelated files alone.

The hostile-files test builds a data or save folder in which some file the game reads is a FIFO or a folder. It runs a headless script from the cover into a level and expects exit status 0 and the whole script's output. That expectation is what I want to change for player files. A FIFO or folder in place of ScoreList.sav or AutoSave.dat means the player's data could not be read. Ending quietly with 0 after playing with defaults hides that. Saving at the end with those defaults would replace whatever the player had.

I want a third kind of hostility, a real I/O error, because a bad disk block is the realistic case and its errno differs from a FIFO or a directory. I can get one without a special file system by making the path a symlink to /proc/self/mem. When the game opens it, it reads its own memory at offset 0, which is unmapped, so the read fails. I add IoErrorScoreTable and IoErrorSavedGame cases.

The check that a file "was left as found" has to be specific to each kind. It must be a helper, because an atomic save would rename over the path and silently turn a FIFO or symlink into a regular file. For a FIFO I check symlink_status is a FIFO. For a folder I check it is still an empty directory. For the I/O error I check it is still a symlink whose target is /proc/self/mem. For every case with save files, the test expects status 1. It also expects three messages in stderr: "cannot read PATH (", "PATH was not saved: it could not be read (", and the message box text. I match up to the opening parenthesis so the errno wording stays free. Cases that only touch data files keep status 0.

While here, I move the fork and exec out of GameProcess into the shared testing_support::startGame. Another test now needs to start the game with its own descriptors too. The parent opens the .out and .err files with O_CLOEXEC, hands them over, and closes its copies, passing XDG_RUNTIME_DIR as an extra variable. I still need to confirm that startGame sets the dummy SDL video and audio drivers the old code set. Otherwise a headless run might try to open a display.

The second-copy test seeds leftovers a killed save would leave, then waits for the first instance to clear them while leaving strangers intact. Replays are now kept beside the score table and saved game. Their temporaries need clearing too: AutoSave.zebreplay, ScoreList-<hex>.zebreplay and Unsent-<hex>.zebreplay, each with a six-character suffix. I add those to the leftovers and turn the wait into a none_of over the whole list. I need to check that <algorithm> is included.

A new stranger, "Unsent-.zebreplay.Ab12Cd", pins down that the wildcard in a replay name must stand for something non-empty. The existing strangers already pin the suffix length and the base name. The test should also keep asserting that every stranger still reads "mine" afterwards.